The fuzz harness has targets for the disk and writer code, but none for file carving. Each format carving knows should get its own fuzz target. A malformed candidate file could then reach that format's checks directly, and crashes or overruns in one format's parser would turn up on their own.

Today the fuzz bodies header declares one entry per subsystem, such as fuzzDisk and fuzzWriter, and the target table is a fixed static list. Carving formats live in a registry that carveFormats() returns, in the order their start tests are tried. I want one fuzz body that takes the format's type as a string_view plus the input bytes. The bytes are treated as the candidate file from its first byte on, as far as the source reaches. The target table can then grow a "carve_<type>" entry per registered format, each a lambda that captures a std::string copy of the type.

I prefer this to hand-writing one function per format, because new formats then get fuzzed as soon as they join the registry. The registry is empty for now, so no carve targets appear yet. The body probably has to look the type up with findCarveFormat and handle a null result. Tests should check that every registered format yields exactly one carve_ target, and that the existing disk and writer targets stay in the list.